The clearance note window gets its print and PDF export behaviour from a process-wide static setting. Tests have to install it in setup and clear it in teardown, or one test leaks into the next. Each window should get its print operations from whoever opens it, so no global state is involved.

Today TfiEka has a static SetPrintOperation holding one std::function. bt10 and btPDF stay disabled until it is set. The ClearanceButtons fixture calls RegisterPrintOperations in SetUp and resets the operation in TearDown. The E1 and E2 tests do something similar before they construct their windows. This shared mutable state makes tests depend on order, and it hides where a window's behaviour comes from. I will give TfiEka a constructor parameter of type PrintOperations, with a default of empty, that it stores as print_. bt10 and btPDF then run print.clearanceNote, passing pdf for btPDF, and stay disabled when it is empty.

Callers that open the clearance note, TfiE1::miEka2003Click and TfiFastDil::EkaClick, pass their own print_ through. So TfiFastDil also has to take PrintOperations in its constructor. Its other callers still need a look. In the tests, the fixture builds windows with MakePrintOperations() and drops the SetUp/TearDown pair. The PrintButtons test passes its own clearanceNote lambda, and it should still pin down that the buttons start disabled without one and that bt10 and btPDF report false and true.